The command-line tool's source, and several files around it, no longer match the project's agreed formatting. Many statements run past the line width we now want, and a few spots are aligned or indented differently from the rest of the code. The result is hard to read side by side and makes diffs noisy whenever someone's editor reformats a file they only touched lightly. Bring these files in line with the current formatting rules so that running the formatter over them changes nothing. Behaviour, messages and exit codes must stay exactly as they are.

The tool's functions are correct, but a number of lines are written as single long statements. Examples are the range check message in ParseNumber, the COM1..COM4 test in ResolvePort, the two refusal checks in CheckRefused, the per-row printf loop in CommandGet, the loop in ParseValues, the table-size message in CommandSet, the ternary directory check in NeedDirectory, the report loop in ReportFile and the quote-stripping in FieldOfDefinitionLine. All of them are wider than the width the project now wants. Some already wrap, but at points chosen for a wider limit, such as the ParseNumber message.

The formatting rules have moved on and the sources have not. That is probably a narrower column limit plus a couple of related style settings. I want the tree to be a fixed point of the formatter again. Otherwise every later edit drags in unrelated reflows and hides the real change. The same drift shows up elsewhere. The test fixture's protected: label sits at a different indent than the style now gives it. Long test-case initializers in the command tests and a loop in the scratch-directory helper overrun the width. The StoredPortPaths definition in GlobalData wraps its parameters in a way the current rules no longer produce.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would go their own way on things like where a broken string concatenation continues and how the ternary's second branch lines up. They would also likely miss the subtler effects, such as the column alignment of the Commands() map initializer. That alignment shifts even though no line there gets too long, because the brace entries are padded to line up. Letting the tool decide keeps everything consistent. It also means the next formatter run leaves the files alone.

I need to keep in mind that nothing here may change meaning. Long string literals must be split only between the pieces of a + chain, never inside a literal. The error texts ("bad port '...' (COM1..COM4 or a device path)", "variable N is not available", "...: request refused by the link", "table ... takes a row and N values") must come out byte-for-byte the same. The if statements that gain a line break before their Fail call still guard only that call. The NeedDirectory condition keeps its grouping: when the directory need not exist, it is unusable only if create_directories fails and is_directory is also false. I'll check the ternary reflow keeps that && on the false branch.

Besides the tool's source, the test files and the GlobalData definition need the same treatment so the whole tree agrees. Other sources may have drifted too. I should run the formatter across the project rather than just these files, and look over whatever else it touches. The formatter configuration itself probably needs a look to confirm it holds the settings these files are being brought in line with.

Since this is formatting only, no new test is called for. The existing command tests and refusal tests should pass without edits to their expectations, and that already pins down that no request bytes, flags or messages changed. What would be worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference, probably in the build or CI, would stop the sources drifting again.